Two places in the calendar text-reading code parse the integer fields of comma-separated records on their own: day lines with their line attributes, and period records. Each has its own copy of "trim blanks, parse, reject anything left over". Field parsing should behave the same everywhere and live in one place, so a fix or a rule change cannot end up in only one reader.

This file has `integerOf`, which trims leading and trailing spaces (the day field is written right-aligned, like " 5") and parses an int64 with `from_chars`. It rejects empty text, parse errors and leftover characters. `numberValue` and `DayOfLine` then each check the int32 range separately. The period reader has `numberOr0`, which does the same trimming and parses straight into an int, falling back to 0. The two agree in practice: an out-of-range value gives nothing in one and 0 in the other. I want a single shared `FieldInteger` that returns an optional int, probably placed with the other text procedures. Callers then decide their own fallback: `numberValue`, `dateFields` and the thickness field use `value_or(0)`, and `DayOfLine` returns the optional directly. I prefer an optional over a helper that defaults to 0 because `DayOfLine` needs to tell "no number" apart from a real zero. With both copies gone, the `<charconv>` includes and the anonymous namespace can go too.

The shared helper must keep the exact rules. It trims only spaces, not tabs. It rejects empty or all-blank text, trailing junk like "5x", and a leading '+', which `from_chars` does not accept. Values outside the int32 range give nothing rather than being wrapped. Tests should pin down " 5" → 5, "-3" → -3, "" and "  " → none, "5x" → none, and "2147483648" → none, checked through both the day and period readers.